Loading a skin is slow because every picture is decoded on the spot, one after another, before the window can appear. A window's background picture is usually the largest in the skin, and image buttons also decode and derive state pictures that may never be shown. Loading should get faster without changing what the skin looks like or how it behaves.

Right now TuImage::setPicture decodes the picture with skin::pictureImage straight away and drops picture_ when the result is null. That blocks the skin builder for the whole decode. I want to start the decode on a worker thread with std::async, keeping a std::future<QImage>, and collect it only when something needs it. I think a future fits better than decoding lazily at paint time, because the work then overlaps with building the rest of the skin. So picture_ and image_ become mutable, and Picture() moves out of line so it can first call a const settle() that takes the result and resets picture_ if the decode failed. That keeps the "none when the image holds no graphic" contract. currentImage() has to settle as well.

For edge cases, setPicture must settle any earlier decode before it replaces the data, so an old future never overwrites a new picture. Loaded() needs the image only for autoSize_ or a GIF, so it settles only in those cases. The lambda copies the PictureData and touches no widget state. Image buttons get the same idea without threads: state pictures are decoded, and tinted or greyed ones derived, on first access. Tests should check that Picture() reports none for bad data, that autosize still resizes, that GIFs animate, and that calling setPicture twice keeps the second picture.